When a foreign package (an RPM or .deb) is unpacked during a build, a member that claims a huge size is written until the stream runs out or the disk fills. A small package can therefore exhaust the build's disk. Such members should be refused by their declared size before anything is written. The error should name the package's own per-file and total bounds.

Today extractCpio trusts a member's header size and begins copying its data. A header patched to claim 0xFFFFFFFF bytes on a short stream only fails partway through, with "read cpio file ./usr/bin/tool: unexpected EOF". With a real 1 GiB payload it would first fill TMPDIR. I want extractCpio and extractDataTar to take the package's ExtractLimits, defaulting to the real 512 MB per file and 4 GB total. Each regular member is judged from its header before it is created: "file %s exceeds max size limit (512 MB)" for a single file, "total extraction size limit exceeded (4 GB)" for the running sum. Checking after writing would defeat the point.

A hard-link set's data is written once, so it should be counted once toward the total. Files that fit before the bound stay for the caller to clean up. The RPM reader test for the huge size on a short stream now expects the size refusal instead of EOF. I'll add shared small bounds of 10 and 25 bytes with cases so both unpackers report the same messages. A root-only test with a small tmpfs should show that real bombs from dpkg-deb and rpmbuild are refused cleanly.